Registering a library from a script has to tell a self-registering DLL from an ordinary one. Today the PE reader can give an image's version and machine type but not the names it exports, so nothing can check whether a DLL offers DllRegisterServer or DllUnregisterServer before pretending to call it. A DLL without these entries should report failure, and a server DLL should succeed and be journalled. Reading exports must survive truncated or hostile images: a damaged file gives fewer names or none, never a crash or a huge allocation. An image that is not PE at all should give no answer.

The header reader fills in the machine, the sections and the resource directory's RVA and size. It picks the data directory offset from the optional header magic (112 for PE32+, 96 for PE32) and reads the third entry only when the optional header is long enough. The export table is the first entry, so I read it the same way, with its own length check of directories + 8. That way a short optional header still yields the export data it has room for.

For the exports I start from the 40-byte export directory. If the RVA is zero or the size is under 40, the image simply exports nothing: an empty list, not no answer. The no-answer result is kept for images whose headers don't parse, which the sandbox treats as "not PE, try the host". From the directory I take the name count at offset 24 and the name-pointer table RVA at 32, map both through FileOffset, and read the table in one go. The count comes from the file, so I clamp it to 65536 before multiplying by 4. That keeps the product within 32 bits and bounds the read. With a count of 0xFFFFFFFF the table probably won't map or read, and the result is an empty list.

Each name has no stored length, so I can't use a fixed-size read. I find the section that holds the name RVA and read up to the rest of that section's raw data, capped at 512 bytes. Then I cut at the first zero. This keeps a name near a section's end readable and stops a name without a terminator from running into other sections. Names that come out empty, because they are unmapped or unreadable, are skipped. A damaged image therefore loses names rather than failing as a whole. I also add a file-system overload that mirrors ReadFileVersion and ReadImageMachine and goes through FileReader.

The sandbox's library call needs this. When exports can be read, a missing entry means the proc was not found. Otherwise the call is journalled with the entry and path. Non-PE files fall back to the helper program, whose lookup I pull out of StartPlugin so both paths share it. Tests should pin down that the two names are read in order from a built image and that an image with no exports gives an empty list. Non-PE input should give no answer. Every truncation should yield at most two names without faulting, and the hostile count should give an empty list.